The four mute and PFL buttons on the input and output strips each carry their own copy of the same toggle logic. The copies have already drifted: the input buttons reject channels with a hard-coded 37, while the output buttons use the named first-output-channel constant. That makes the boundary between input and output channels easy to get wrong when the channel layout changes, and any later fix must be made four times. I want all four buttons to share one toggle behaviour, with the input/output boundary defined once. What users see and what gets sent to the device should stay the same.

Today each click handler reads the strip's channel (inputStripChannel or outputStripChannel) and fetches its StripFields. It bails out if the relevant field pointer is null or the channel is on the wrong side of the boundary. Otherwise it flips the value between 0 and 127, writes it back with writeStripField, restyles its own button with setMuteStyle or setPflStyle, and calls sendStripCommand with the matching ParamType. The four bodies differ only in which strip they read, which field and StripField they use, which button and style function they touch, and the range check. The input side tests `ch > 37` and the output side tests `ch < kFirstOutputChannel`, so the same boundary is written two different ways.

I plan to move the logic into one private member of MainView. It takes the ParamType and a flag saying whether this is the output strip. Each handler then becomes a single call. The range check becomes "the channel's side, judged against kFirstOutputChannel, must match the strip". That expresses both old checks with the one constant. I pick the field pointer, the StripField value, the button and the style function from the mute/PFL choice and the strip flag. The command type passed in goes straight to sendStripCommand. I considered two smaller helpers, one per strip or one per switch, but each would still repeat the other half of the logic. A single function keyed on both choices is the smallest thing that removes all the copies.

The edge case that matters is the input bound. The new input check rejects channels at or above kFirstOutputChannel. That equals the old `ch > 37` only if kFirstOutputChannel is 38, and I still need to confirm that where the constant is defined. If the two disagree, the input buttons' behaviour shifts, and I need to decide whether the constant or the literal was right. The order of checks also changes: the side check now comes before the null-field check. Both paths just return, so nothing observable changes. The header must declare the new member, and the four slots must stay connected under their current names.

Tests should pin down four things. A click on each of the four buttons flips the stored value between 0 and 127. It applies the matching style to the correct button. It sends exactly one command with the right type and channel. No write, restyle or send happens when the strip's channel is on the wrong side of kFirstOutputChannel, or when the field is absent. One case should cover the channel just below and just at kFirstOutputChannel for both strips.